When a cheque prints but recording it in the database fails, the cheque window loses what was printed, because copies before the last one already cleared the face. The printed leaf then has no record and nothing left to save it from. The window should show the printed cheque again, exactly as it went to the printer, so that pressing Save records it once, as printed.

Today frmMain::buildPrint installs the PrintFace hooks: focus the payee combo, clear the second payee, pop up the preview menu, and return the owning widget. That set has no way for the print engine to hand a printed cheque back to the window. Once the record after printing fails, the face has probably already been cleared by the earlier copies, so the user cannot recover the cheque. I'll add a keepUnrecorded hook that takes a FaceSnapshot. The handler in frmMain puts the payee (trimmed), second payee, date, security box, figures, both word lines, reference, cheque number and gWords back on the face. It also sets printedUnrecorded so that Save records the cheque with status Printed rather than Prepared.

I'd rather use the snapshot than the widgets' current state, because the widgets may already be empty. The snapshot also carries cnoFromFailure, so faceSnapshot must now fill that field and the restore must put it back. Otherwise a number left by a failed read could be taken as real. The header gains these flags and the declaration. The hook wrapper in PrintFace needs the FaceSnapshot include. Tests should check that the preview closes, that a second Enter prints nothing, and that Save writes exactly one Printed row with the original payee, amount and number. The entry after that should save as Prepared again.